A model file that contains a NUL byte is read on as if the byte were just one more awkward character. The file scanner hands out empty unknown tokens at each NUL and keeps tokenizing the text after it. The parser then reports a vague "Expecting one of [...] but found ''" message. Model text cannot hold a NUL, and nothing should be cut there without notice. So the first NUL should end the tokens, and the load should fail with a clear message. That message names the byte's line, and the byte itself should be the bad token that gets selected.

Today the loader test feeds "x\0y\n\0\n z" and expects an identifier x, then an empty Unknown token at line 1 offset 1 of length 2, another empty Unknown at line 2, then z on line 3 and Eof on line 4. In the messages test, "object A\r\n\0 end;" yields the members expectation list ending in "'' (type = unknown) on line 2". Either way the NUL is treated as a recoverable oddity, and the text past it keeps being parsed. That is wrong, because nothing after the byte can be trusted.

I want the file scanner to find the held text's first NUL when it loads the held lines. If a token would reach past it, or the scan runs to Eof beyond it, the scanner stops. It reports Eof and remembers the NUL's file line and its offset in that line. It is then "at the NUL": TokenKind stays Eof and TokenLength is 1, so the byte becomes the token the workbench selects. The parser checks for this after each NextToken and reports "Found a NUL byte on line N: model text cannot hold one." I don't turn the NUL into some new token kind. The grammar would then have to expect it everywhere, and the old vague expectation messages would still leak out.

The loader expectation becomes just x, then Eof at line 1, offset 1, length 1. The members message string is no longer used, so it goes away, and the line-2 case expects the new message. Edge cases the parser tests should pin down are a NUL inside a quoted value, inside a braced text on a later line, at offset 0 of the file, and on a trailing line after the last token. Each should be checked on both the fast and slow publish paths. Separately, the XML writer must write NULs as "&#0;" so that it never emits the byte itself.